The LZW encoder is being reworked to choose, row by row, between a loop for flat areas and a loop for noisy ones. Both must write exactly the same codes, but the existing test pictures (noise, few colours, runs, gradient) are each uniform throughout, so no test makes the encoder switch loops partway through a picture. Pictures that mix flat and noisy rows need to be checked bit for bit against the reference encoder and decoded back through giflib.

The new `EncodeRows` picks each row's loop from the codes per pixel of the row before. The long-string loop answers from `FRecentChild`, which only it fills. The branch-free loop probes the hash for every pixel. `ClearTable` now empties all of `FRecentChild` rather than the first clearCode entries. The risky part is the handover. A stale recent-child entry, or a bit-buffer state left by one loop, could show up only when a row in one loop follows rows in the other. The current `Content` kinds cannot catch that, because each keeps the encoder in one regime for the whole picture.

So I am adding a `Striped` content: bands of three rows that alternate between flat and random. Flat rows take y % colours, so every pixel in the row is the same. Noisy rows take random() % colours, probably from the same generator `Noise` uses. Since the choice follows the previous row, the first row of each band runs in the loop that suits the band before it. That covers the mismatched case as well as the switch itself. I prefer this to tuning the thresholds in a test, because it depends only on what the pictures look like.

It goes into both the reference bit-for-bit test and the giflib round-trip. In the giflib test, interlacing reorders rows and so mixes the bands further. Sizes with height 1 or 2 reduce it to flat content, which is harmless. The larger 8-bit sizes should fill the table and clear it mid-picture, so a clear can land near a loop switch. That is where emptying `FRecentChild` in full matters.